When the engine hits an internal fault rather than a real refusal, the Python binding gives callers no exception that tells them it was a tool fault. Python callers should get a `velk_crc.InternalError` carrying the message and report, so they can tell tool bugs apart from refusals.

Right now `report_of` builds the report from the outcome. It returns that report unless the status equals `mode.refused`, and in that case it raises `Refused` or `CannotVerify` depending on whether the mode is flash. The engine is gaining an `InternalError` path in `run_mode`. That path writes one "internal error:" line, finishes the report with "error", and returns `internal_error_status`. The binding does not know that status, so such an outcome would come back to Python as a plain report, and the fault would be lost.

I'll treat `internal_error_status` as a raising case next to the refused status. For it I pick `state.internal_error` whatever the mode bit is, and the refused path keeps its flash/verify split. The exception still gets the "message" from the data dict (or None) plus the report, just as the other two do. This needs the refusal header included for the constant. `ModuleState` also needs a new slot that `exec_module` fills from `velk_crc.InternalError`, and traverse and clear must visit and clear it. The Python package has to define `InternalError`; that part still needs a look. A test should check that an internal fault raises `InternalError` in both flash and verify modes, and that the exception carries the message and report.